The `acs` namespace and directory hold more than the ACS client. WAN provisioning (request parsing, the add/patch/edit flows and their response type), host listing and sync, and parameter-reading helpers all sit there, and the read-side device views live under `services`. Because of this, code that only talks to the ACS looks the same as code that builds provisioning flows or reads device documents. The WAN, hosts and device handlers and their tests should refer to this functionality by its new, purpose-named homes, with no change in behaviour.

The WAN handler currently includes the `acs/wan_provisioning.hpp` header. It uses `acs::ParseWANProvisioningRequest` to turn the request body into an `acs::WANProvisioningRequest`, and it calls `acs::FlowAddWAN`, `acs::FlowPatchWAN` and `acs::FlowEditWAN` with the client from `*ACSClient`, a deadline from `DeadlineIn(kFlowTimeout)` and the repository. The local `reply` helper takes a `Result<acs::WANProvisioningResponse>`. It writes a 500 with the error message on failure and otherwise serializes the result. The enable, disable and addressing-type handlers each build a request by hand, setting `Enable` or `AddressingType`, and route it through `processEditActionWithReq` with an action string such as "ENABLE", "DISABLE" or "ADDRESSING_TYPE".

The problem is not a bug but where these pieces live. Provisioning logic sits in the same namespace as `acs::Client`, so nothing separates "talk to the ACS" from "orchestrate a WAN change and log it". The same split is happening elsewhere. Host listing and sync become `operations::GetHosts`, `operations::SyncHosts` and `operations::HostList`. The device service and its `WiFiView` and `ACLView` types move to `views`, and the parameter-value helper becomes `views::GetParameterValue`. In this file my job is to point at `provisioning::` everywhere `acs::` named provisioning, and to include `provisioning/wan_provisioning.hpp`.

I keep `acs::Client` as it is. The handler header still includes `acs/client.hpp`, and `ACSClient` stays an ACS client. Only the provisioning symbols move. I could add using-declarations or namespace aliases in `acs` to soften the move, but that keeps the old, muddled names alive and invites new code to use them. A clean rename across all callers is cheap, and the compiler finds every caller I miss.

Other code has to change together with this file. The handler header must include `provisioning/wan_request.hpp` and declare `processEditActionWithReq` with a `provisioning::WANProvisioningRequest` parameter, otherwise the definition won't match. The hosts handler and the device detail code switch to `operations::` and `views::`. The WAN flow test includes `views/parameter_value.hpp` and `provisioning/wan_provisioning.hpp` and uses `views::GetParameterValue`. The headers and sources that define these functions still need a look to confirm they really declare the new namespaces. So do any build-file source lists that name the old paths.

On edge cases: the multi-line `FlowPatchWAN` and `FlowEditWAN` calls now have a longer prefix on the first line, so the continuation lines no longer line up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it. Behaviour must stay exactly the same. That covers the 400 messages ("device_id is required", `kInvalidJSON`, `kInvalidPath`, "addressing_type must be PPPoE or IPoE"), setting `DeviceID` from the path or parameter, and the 500 from `reply`. Nothing in the control flow changes; only the qualified names do.

For testing, the existing WAN flow test is the right guard. It adds a WAN, checks that the first free slot is chosen, compares `applied_params` against the task's `parameterValues` count, reads back the Username through the moved helper and checks that one log row is written. If it compiles and passes against the new namespaces, the move has held. Handler-level tests for enable, disable and addressing type should also still produce the same replies and status codes.